When the temporary document is filled, a chosen good that the batch list holds no batch of writes no line at all, even though it has a quantity. The recomputation already prices such a good as one line of its own quantity. The written document should hold exactly the lines that were priced, so the total shown before writing matches what is written.

Today fillTempDoklad loops over DokladRiadky::sarze for each good and makes one TempPoloItem per batch that has a non-zero VYBRANE. A good with stock but no batches produces nothing in that loop. The recomputation in Trekora::prepocitajDoklad handles that case separately and prices the good on its own quantity. So the editor and the cash limit can count a line that the temporary document never writes. I want one place to decide what the lines are. That helper should return a quantity and an expiry date per line, and fall back to a single line holding the good's own VYBRANE and an empty date when there are no batches. Both the recomputation and fillTempDoklad will then iterate those lines. Patching only the fill loop with the same branch would keep two copies of the rule.

Edge cases are a zero or empty quantity, which gives no line whether it comes from a batch or from the good, and the empty DATUMSPOTREBY for a line with no batch. The DatumSpotrebyItem include stops being needed here. A test should check that a good with no batch but a quantity writes exactly one temp line with that quantity and an empty expiry date.